The storage sources do not follow one formatting style. Access specifiers sit flush with the class brace, and short bodies are crammed onto one line, some of them over-long. Wanted is consistent formatting under a single style across the storage code, so reviews show real changes rather than whitespace noise.

Today StorageItem puts `public:` and `protected:` at column zero while the members are indented four spaces. hasRepeatBlock() is written as a single long line that compares occurrenceType against kWeekly and kEveryNDays. The neighbouring sources have the same habits: one-line function bodies, compressed switch cases in occurrenceRank, and misaligned continuation lines in StorageList::compare. The cause is not a bug. The code has simply drifted from the formatter's settings, probably a configuration that indents access modifiers by two spaces, never puts an out-of-class function body on one line, and wraps at a fixed column.

I am applying the formatter to the whole set of files and leaving hand edits out, so the style stays reproducible. In this header that means indenting the access specifiers and splitting hasRepeatBlock onto separate lines. Neither changes behaviour, because the return expression and the member order stay exactly the same. The other storage sources have to be reformatted in the same pass. No new test is needed. The existing build and tests should pass unchanged, and that confirms the changes touch whitespace only.